The main window has two defects. Pressing Tab from the signing-certificate Browse button does not move through the timestamp checkbox and then the timestamp server box, the order they appear on screen. The log pane also stops taking text once a batch's output passes the default edit-control size, so later results vanish silently. Tab should follow the layout, and the log should keep everything appended.

The log pane, IDC_MEMO1, is probably a standard multiline edit whose text limit was never raised. Once its contents reach 32767 characters, further appends through MainWindow.AddLogText are dropped without any error, which is how a long batch loses its tail. I'd rather lift the limit where the control is created than trim old lines. Trimming would keep the pane small, but the point is that the whole batch stays readable. Tab order is probably wrong because Tab follows the order the child windows were created or their z-order. The timestamp controls are likely created out of step with the layout, so I need to check where they are created and reorder them to match the design.

The tests should fix both outcomes. For tab order: starting on IDC_BROWSESIGN_BTN, one Tab lands on IDC_TIMESTAMP_CHK, and the next lands on IDC_TIMESTAMP_TXT. That is an editable drop-down, so focus may sit on its inner edit child, and the check has to accept either the combo or a window whose parent is the combo. For the log: append a hundred 1000-character lines, well past the default limit, and check the full length comes back. Judging by how AddLogText("") adds "\r\n", each call appends its text followed by a line break, and the pane probably starts with one break already. A final empty append should still add exactly that break, so appending keeps working past the limit.